Error messages that name a shader path or an input action cut off at the first embedded NUL byte. A missing file such as "good.shader" followed by a NUL and ".missing" is reported as though "good.shader", which exists, could not be opened. Messages should show the whole name, with each NUL written visibly as \0, so they never point at the wrong thing.

At the moment ReadWholeFile builds its "Could not open shader file" message by appending the raw path to the message text. That text goes into std::runtime_error, and the tests read the message as a C string, so everything after an embedded NUL is lost. The message then names a real file that is not the one that failed. GetUniformLocation has a related problem: it passes m_FilePath.c_str() to fprintf with %s, which also stops at the first NUL. InputManager::IsActionActive does the same kind of thing with action names.

I want one helper, NameForMessage, in GL-Core, that returns the name with each NUL replaced by the two characters \0 and leaves every other byte as it is. That includes backslashes and high bytes such as \xff. Escaping more than that would change messages that are fine today. A shared helper keeps the shader and input messages consistent.

Tests should check the full text in these cases: a plain name, a NUL inside a name, a name that is only a NUL, runs of NULs, and a literal backslash-zero that stays unescaped. The shader test's expected message must change from the truncated form to the escaped one.